The list dialogs for backup history and firmware boot order build their contents in a local variable named `spec`, but that same object also carries the user's choice back out: the selected row is read from it after the dialog closes. The name makes the code read as if it were a passive description, which is misleading when following the restore and reorder flows. Both screens should name this object after what it is, the dialog, consistently, and keep long lines readable. Nothing the user sees or does should change.

ShowHistory fills a ui::ListSpec with a title, a description built from list.folder, empty text, grouped rows for BCD store backups and EFI partition snapshots, two actions, and an enabled callback. It passes the object to ui::ShowList together with State().view.window, then reads `spec.selected` to find which backup to restore. ShowOrder in the firmware code works the same way, and it even seeds `selected` before showing the list so the first real application row starts out chosen. So the object is both the dialog's setup and the place where its result ends up. Calling it `spec` hides the second role. Anyone reading the `action != kRestore || spec.selected < 0` check has to remember that ShowList writes back into its input.

I am renaming the local to `dialog` in both functions so each call site reads as "show this dialog, then read what was selected in it". I considered renaming the ListSpec type itself, or having ShowList return the selected row. Either would touch the shared UI code and every caller, and this is only meant as a readability cleanup of these two screens. A local name is the smallest change that fixes how the code reads. While I am in ShowHistory, the one-line enabled lambda that checks `kBrowse` or a non-null `items[row].backup` is over-long, so I am splitting its body across lines with the same expression.

The edge cases stay exactly as they are. Group title rows still push `Item{nullptr, efi}`, so restore stays disabled on them. A negative row still disables restore. Browse is always enabled. A dismissed dialog or a `selected` below zero still returns early. In ShowOrder the enabled rules about `orderDamaged`, `place` and `last` are untouched. The lambdas capture by reference and are called while ShowList runs, so renaming the captured variable cannot change their lifetime. I need to rename every use in each function, including the group helper lambda that pushes rows and the selection loop in ShowOrder. A stray `spec` will fail to compile, which makes a missed spot easy to find. Other callers of ui::ShowList probably still use `spec`. I should look at whether they should follow suit, but they don't need to.

There is no behaviour to pin down beyond what exists now. The build must pass, and a quick check of both dialogs should confirm a few things: group titles still can't be restored, the browse action still opens the file picker, and the chosen backup or boot entry is still the one acted on. Any existing test that drives these dialogs should pass unchanged.